The single-image calls have no per-format description for Targa that says which saver bit depths it supports and which header, picture and writer functions serve it. Targa should be described the same way as the other picture formats, with savers of 8 and 24 bits, so the shared code can reach it without special cases.

The Targa header currently includes picture_io.hpp and declares the free functions ReadTargaHeader, two overloads of ReadTargaPicture, and WriteTargaPicture. Nothing ties them together, so whatever dispatches single-image calls probably has to know about Targa by name. The other formats (Alias, PCX, SGI) are getting an inline constexpr PictureFormat that lists the supported saver depths plus the reader and writer. I follow the same pattern: a kTargaSaverDepths array of 8 and 24, and kTargaFormat built from it and the three functions. The include changes to picture_format.hpp, where PictureFormat is presumably defined.

One edge case is that ReadTargaPicture is overloaded. The PictureFormat member type needs to pick the single-argument form, and I still need to confirm that it does. Targa needs no recorded-size hook, unlike SGI. A test should check that the depths are exactly 8 and 24 and that the record points to the Targa functions.